Records from the vendor reply reach the draw history with too little checking. A draw time containing a line break can write a made-up draw line into the history text. A time that does not parse, or that belongs to another serial's slot, is stored as the vendor sent it. Malformed periods need to be rejected reliably, and the history must come out complete and in order. Every field of every record should be checked. No reply text should reach the history unchecked. A notice should say how many records were dropped and how many repeated periods were entered once.

Today the vendor path splits the reply into records and takes period, numbers and time from each one. It probably keeps a seen-set to collapse repeated periods. The digits are already validated, but the time field goes through as text. If a vendor sends a time with an embedded newline followed by something that looks like a period and numbers, formatting the history turns that into an extra draw line. The store now looks periods up by their long form, so assertions like isKnown("1211-040") have to become isKnown("20201211040") to keep testing what they meant.

I want each record checked field by field. The period must parse, and the numbers must be five digits from 0 to 9. If either fails, the record is unusable and is dropped. For the time I will not drop the record, because period and digits are good, and dropping it would leave a gap that can make the history target fail. Instead, a time that does not parse, is not on the period's day, or is not in the period's timetable slot is replaced by the timetable's time for that period. Only stripping line breaks would be too narrow: a plausible but wrong time, like 11:55 for a serial drawn at 10:50, would still land in the history. A display period carries no year, so I take the year from a valid time. Without one, I use the current year, falling back a year if that would put the draw more than a day in the future.

The reply is newest first, and repeated periods should be entered once, with the newest record of a period winning. The fetch reports "N unusable records left out, M repeated periods entered once" through the notice out-parameter, so the operator can see what was filtered.

The new test builds 32 fixture draws and reverses them. It corrupts one time with a newline plus a fake draw line, makes another time garbage and gives another the time of a different serial. It also appends a copy of an earlier draw and adds two malformed periods, one with a dash in the wrong place and one too short. It should pin down the exact notice, "2 unusable records left out, 1 repeated periods entered once". It should also check 32 rows in newest-first order, each carrying the timetable's time, and exactly 32 newlines when the list goes through FormatHistoryText, so no injected line survives.